Several source and test files, this service-process test among them, are not laid out the way the project's formatter lays them out. Running the formatter yields a noisy reformat, and real edits get tangled with whitespace churn. The wanted outcome is code that already matches the formatter's output, so that a check comes out clean.

In this test, `PrintTo` for `StopCase` is a one-line stream write spread over three lines. The continuation argument of the `test::fetch` call, which builds the credentials from `build::kAuthUser` and `build::kAuthPassword`, sits one column past the first argument after the opening parenthesis. Both differ from what the formatter produces. By its output, the configured style keeps short function bodies on one line, aligns continuation arguments exactly with the first argument after the opening parenthesis, wraps at a column limit wider than some existing breaks assume, and sorts includes. So I reformat the whole tree with the tool rather than hand-editing.

Only whitespace and line breaks may change. Names, strings, test parameters and behaviour stay as they are. Include reordering can change compile behaviour in rare cases, so the sorted includes in the other test file still need a quick look. Nothing new needs testing. The test suite should still build and pass unchanged, and a second formatter pass should report no differences.